Dialog layout code places child widgets by calling their move and resize methods directly. The same dialogs already set full rectangles through a shared helper, so position and size are applied inconsistently. All dialogs, the teacher group dialog among them, should position and size widgets through one common placement path, so layout behaves the same everywhere and is easier to follow.

In CTeacherGroupDlg::Layout the name label and the choose-members button are placed with QWidget::move. The count label and the edit are placed through SetWidgetRect and PlaceEditInFrame. So one function uses two placement styles. Other dialogs have the same mix: the multi-select, teacher statistic, auto-schedule start, partial reschedule, period-name and teaching time dialogs. The fix is to route top-left positioning through a SetWidgetTopLeft helper and sizing through a SetWidgetSize helper. Both live in a DialogPlacement header, which each of these files has to include.

I could wrap each call in SetWidgetRect with a computed rectangle. That would force width and height to be restated even where the widget keeps its current size, for example after adjustSize. The new helpers keep the existing semantics of move and resize. Later reads of choose->x() and label->width() still depend on the position and size actually being applied. A test should therefore check that the choose button's right edge sits at width() minus margin, and that m_count ends just left of it.